The command-line tool can list ports, monitor, back up and restore a controller, but it has no way to calibrate a sensor channel. Today a technician has to go to the GUI's calibration assistant. The tool should offer a calibrate command. It should take the reference loads or bench masses, say who calibrates against what reference, and report the result. A failed or aborted calibration should give its own exit status so scripts can tell it apart.

The CLI header currently has a Command enum that ends at Monitor. It defines exit codes that include port error (5), output failure (6) and interrupted (130), and its CliRequest holds per-command fields like path and durationSeconds. Nothing there carries calibration input. The calibration assistant needs a CalibrationSetup: at least two strictly rising finite references within the table's capacity, a positive full scale and tolerance, plus identity data. So the parser needs somewhere to put all of that. I'll add Calibrate to the enum. I'll also add a separate kExitCalibrationFailed = 7 so that "as left fails", a run failure and an abort are all distinguishable from port or output errors.

I'm grouping the options in a CalibrateOptions struct nested in CliRequest rather than adding a dozen flat fields. The fields are loads or masses or a loads file, the sensor serial, the reference kind, description, certificate and uncertainty (k = 2), tolerance, full scale, engineer and bench. The zero and empty defaults mean "use the bench setting" or "largest reference". That mirrors how the assistant itself derives full scale from the largest absolute reference when none is given. The parser and the command runner must also change. Tests should pin that the loads, masses and file forms are exclusive, that the defaults stay zero or empty, and that a failing run exits with 7.